End-to-end shell tests cannot tell when the app has finished its start-up work. The clearest signal is the app registering itself as the toast activator's local server. Tests need a way to wait for that registration, so they stop racing the app or guessing with fixed sleeps.

ShellCase can already wait for the shell window and for a message box. It has nothing to wait on the registry side effects the app makes while it starts. The app is expected to write its own quoted executable path as the default value of the LocalServer32 subkey under kToastActivatorKey in HKEY_CURRENT_USER. Tests that check behaviour after start-up need to know that this write has landed. So I'm adding a ShellCase method, wait_for_start_work, that polls with poll_until under kStartTimeout. Each poll reads that value with read_string and compares it to the quoted path built from executable(). It returns a bool so each test decides how to report a timeout.

This needs the registry and wait driver headers. The comparison is exact, so a stale registration left by another build or path keeps polling until the timeout, and that is what I want. I still need to check how read_string behaves when the key is missing. It probably returns an empty string, which simply fails the comparison. A test should pin down that the wait succeeds after a normal start and returns false when start-up is cut short.